The plug-in loader empties every main input bus, so a loaded effect cannot be run until the render driver widens it back to stereo. A plug-in that refuses a stereo output, such as a four-channel one, cannot be used at all. The loader should keep each plug-in's own main input layout. It should prepare and return a plug-in even when stereo is refused, so that such plug-ins render like any other. I also want it pinned down that a tilde path is never expanded to the home folder, and that a relative path is found from the working directory.

Right now the loader lays out buses by channel totals and, for effects, sets the main input to zero channels. The bus-layout cases say so: ProbeGain and ProbeMono come back as {0} inputs, and ProbeBuses as {0, 0}. The real-plugin test expects zero main inputs for every plug-in. It only runs a block through instruments, because its comment says effects are run only after the driver has given them a stereo input again. Steinberg's again reads its input without checking that the input is there. So a loaded effect is not usable until another step rebuilds what the loader took away.

That round trip is the cause. Emptying an input the plug-in asked for and then widening it later is two layout changes where none is needed. It also assumes every plug-in accepts stereo once asked. A plug-in that refuses stereo output probably fails to come back from the loader today, so it never renders. I could keep emptying inputs and teach the driver to widen them to whatever the plug-in wants. But then the driver has to rediscover the plug-in's layout. Simply leaving the main input alone is simpler, and the other buses are still handled as before. So ProbeGain keeps {2}, ProbeMono keeps its own {1}, and ProbeBuses keeps {2, 0} with the side-chain disabled. ProbeSynth and ProbeSplit have no input and are unaffected. A new ProbeQuad case refuses the stereo output and keeps {4} in and {4} out. It is still prepared and returned. The effect-preparation tests elsewhere change in the same way.

The real-plugin test gets a mainInputs field: 0 for Nekobi and 2 for DragonflyRoomReverb and again. With inputs kept, I can run a block through every plug-in, not only instruments. Each gets a cleared two-channel buffer and a note-on. Again then reads a real, silent input. This test only needs kBlockSize. I take it from the BlockSize header instead of the BlockLoop header, which is probably where the constant now lives; I still need to check that.

The path cases need sharpening. The missing-path list has a tildeNotExpanded entry, but it passes trivially because nothing sits at ~/ProbeGain.vst3. I'll drop it for a test with real weight. It copies the probe into a scratch folder and points HOME at that folder through a small RAII helper that restores or unsets the earlier value. It asserts that juce::File itself would expand the tilde to the copy. Then it requires the loader to still report "No plugin found at: ~/ProbeGain.vst3". If expansion ever creeps in, that test fails instead of passing quietly.

Relative paths get their own test. The probe is copied into an "in" subfolder, and that folder is made the working directory by a second RAII helper. The test then loads "ProbeGain.vst3", "./ProbeGain.vst3" and "../in/ProbeGain.vst3", and checks that each gives an instance named ProbeGain. It also checks that "in/ProbeGain.vst3" from inside that folder is reported missing with the exact message. That pins resolution to the working directory, not to some other base such as the executable's folder. Both helpers change process-wide state, so they must restore it even when an assertion fails; destructors handle that.

What follows elsewhere is the rendering side. Now that plug-ins can be wider or narrower than stereo, the file should take the first two channels of a wide plug-in. A mono instrument should be heard on both sides, both in the file and by the effects after it. Those behaviours belong with the block loop and the driver, which have their own tests.